The secrets computed for a reader walk every user record twice: once to collect the reader's own texts and the texts open to him, and again to note each user's portrait as a shown picture. This runs often during random walks, so one pass over the users should do both jobs, with the same results.

Right now `secretsFor` loops over `world.records("users")` to fill `own` and `openTexts`. It then declares `shownPictures` and loops over the same records a second time, only to add each non-empty `portrait` under the user's `userId`. `records` probably hands back a fresh vector of Json each call, so the second loop is likely a copy plus a walk for one field. The two loops do not depend on each other. The first only reads `reader.userId` and `openToHim`. The second only writes `shownPictures`, which nothing reads until the `userPhotos` loop that follows. So I can declare `shownPictures` and its comment before a single loop, read `id` once, and emplace the portrait beside the existing work.

The iteration order does not change, so the multimap holds the same entries in the same order for each key. Users with an empty portrait are still skipped. A user with an empty `userId` still gets an entry under the empty key, just as the second loop's `value("userId", "")` gave him. I am not adding a separate helper or caching the records, because one merged loop is the smallest change. A test should check that the secrets produced for a reader stay the same, especially for portraits that a closed record also names.